Stop-and-wait cannot run with the new settings for short sequence numbers (LINKSIM_SEQUENCE_BITS, down to the 1-bit alternating bit) or for Poisson arrivals (LINKSIM_ARRIVALS). That means the classic alternating-bit case cannot be studied. It should accept both settings and still tell a fresh packet from a resent duplicate when numbers wrap.

Today StopAndWait claims only kReadsLoss and kReadsTimeout. The kit therefore rejects LINKSIM_SEQUENCE_BITS and LINKSIM_ARRIVALS for it. Both ends match numbers with kit::countOf, on the assumption that the frame's number recovers the packet's count. The kit only lets a protocol claim kReadsSequence if its receivers decide by Arq::numbers, so the protocol has to move to those before it can claim the flag. At the source, an ACK is ours when it is held and its number equals arq.numbers.of(count). At the sink, the received packet can only be the expected one or the one before it whose ACK was lost. I resolve it with arq.numbers.nearest(number, expected). With 1-bit numbers that is exactly the alternating bit.

I claim kReadsArrivals too, since nothing in stop-and-wait depends on periodic arrivals. The NAK variant gets the same edits. A test should run with 1-bit numbers under loss and check that every packet is delivered once, in order, with duplicates re-acknowledged and not delivered. It should also check that a stale ACK is ignored while a later packet is held.